Mail saved by the message writer has no Date: or Message-ID: header. Many servers and clients expect both, and some reject or flag mail that lacks them. Each written message should carry the current local time with its UTC offset and a unique ID under the sender's domain. Any copies of these headers already in the message should not appear twice.

Today WriteHeader puts out From, To and CC, then optional Return-Receipt-To and X-Priority, then Subject and the MIME headers. Nothing stamps the message with a date or an ID. kOwnHeaders lists the headers the writer builds itself, so the message's own copies of those are dropped. Date and Message-ID are not on that list. If I only emitted them, a loaded message that already has them would go out with two of each. So I add "Date" and "Message-ID" to kOwnHeaders and write fresh ones right after CC. The formatting goes in a small separate unit, msstamp: MailDate(time_t) and NewMessageId(sender). That lets tests check it directly with a fixed time and a chosen TZ.

The date uses local time with a numeric offset. That covers DST switches and offsets that are not whole hours, such as -0330. The ID takes the domain from the sender address, falls back to localhost when there is no '@', and strips anything that could break the header line, like CR, LF, spaces or colons. Uniqueness needs some random or counter part, because two calls in the same second must differ. Since the stamp now changes on every save, any test that compares saved text needs a WithoutStamp helper. That helper should first check that both lines are present and then remove them. The stamp tests should pin down the date format across several zones, the ID format, and uniqueness.